With Xvid's packed B-frames, the not-coded placeholder VOP written as an I-VOP is flagged a keyframe. Seeking or starting a decoding there yields no picture, and the pictures after it are built from nothing. Such placeholders should stop counting as keyframes, while damaged pictures that only read as not coded stay flagged.

Today makesPicture reads the VOP header and returns false as soon as the vop_coded bit is zero. A caller therefore cannot tell a real placeholder from a damaged VOP whose header merely reads as not coded, because both give the same false. I want the reader to record which of the two it saw, for the caller that clears keyframe flags. The VOP it read counts as a placeholder only when nothing follows the coded bit but stuffing: between one and eight bits left, which show as a zero followed by ones, that is, (1 << (rest - 1)) - 1. I reset the recorded state at the top of every call, so an early return such as null data never leaves a stale true behind.

The keyframe check then treats an MPEG-4 packet as unable to start a decoding only if it makes no picture and is a placeholder. It needs a reader built from the extradata that sees every flagged packet. Tests should check that a not-coded VOP with exact stuffing counts as a placeholder, and that extra bytes or a wrong pattern do not.